A step in the battery can start things that finish later: a message, a sound, a pause. If the step has already ended, been stopped, or been run again by then, the late completion still acts on it and can push it on a second time. A step also has no way to leave through a hand-over other than its own, such as on a time-out or an abort. Late completions should be ignored once their run is over, and a step should be able to finish through an alternative hand-over, still only once per run.

Right now TQFrame tracks only running_. Finish checks it, so a second Finish in the same run does nothing. But a Handler given to a message or sound has no tie to the run that created it. If the step finishes and Run is called again, running_ is true again, and the old callback fires against the new run. My fix is a run serial that I bump in Run, Finish and Stop. A protected ThisRun wraps a continuation, records the serial at creation, and calls the continuation only if the serial still matches. I prefer this to checking running_ inside each callback, because running_ cannot tell one run from a re-run.

FinishThrough(transit) takes the same once-per-run guard as Finish: it clears running_ and bumps the serial before transit->Go, since the hand-over may run this step again. If the transit is null, it falls back to Finish. Tests should check three things. A continuation made before Finish, Stop or a new Run does nothing when it fires. A second FinishThrough does nothing. A null transit behaves like Finish.